Today each configured table is just a name: its rows go to a BigQuery table derived from that name, and every table is written the same way. The sync needs per-table control over the destination. That means a chosen destination table, a partitioning and clustering layout, a write mode per table (including truncating only the data), a custom query, and a minimum row count. A short extract must never replace a good table. A destination whose existing layout or schema can't take the load should be refused before the source database is queried. The same checks should hold in dry-run mode and in the preflight check.

Right now `Engine::Run` iterates `cfg_.JDBC.Tables` as plain strings. `RunTask` and `SyncTable` pass each name straight through to `ExtractTableToNDJSON`, `UploadStagingNDJSON` and `LoadNDJSONFromGCS`. The BigQuery client derives the table ID from the name and picks the write disposition from one global setting. Per-table intent has nowhere to live. The config now yields `config::TableEntry` values, so the engine has to carry the whole entry down instead of the name. `entry.source` still serves as the label for logs and the `SyncResult`.

The source side gets a `db::TableRead` built from the entry, so a configured query or column choice reaches the exporter. The staging upload and cleanup use `entry.staging_name` rather than the raw name, probably because a query-driven entry can't supply a usable object name. The load becomes `bq->Load` with a `gcp::LoadTarget` carrying the destination ID, the disposition name from `cfg_.WriteDispositionOf(entry)`, and the layout. `TableFacts` records the destination when a mapping exists, and it always records the layout.

Ordering is the main design choice. I could let BigQuery reject a bad load, but that only happens after the whole table has been extracted and staged. Instead I inspect the destination first (`InspectDestination`), then describe the source columns and run `CheckColumns` before any row is read.

Describing is only needed when a layout is set or the disposition is truncate-data. It also only applies when a source schema is in use and there is no custom query. Describing a query would mean running it twice, so in that case I accept that BigQuery fails the load. When clustering differs on an existing table, `needs_patch` lets me patch it up front with `PatchTable` and log the old and new clustering.

A load job can't set require-partition-filter on a table it creates. So after a successful load into a previously missing destination, I patch the layout in.

`min_rows` gets a `too_few` error that names the source, the count, the threshold and the untouched destination. In dry-run I compare after extraction. In a real run the comparison falls after staging but before loading. Those parts would otherwise be orphaned, so a `DeleteParts` helper calls `DeleteStaged` and warns about anything that remains, independent of the cleanup flag. I think that's right: the parts are useless once the table is refused.

`DescribeTable` by name now looks the name up among the configured entries, so the describe command honours the entry's query or columns. When the name isn't configured it falls back to `TableRead(table)`. The CLI check mirrors the engine with `CheckDestinations`, which skips entries with no layout unless they truncate data.

Tests, using the fakes that record statements and loads:
- The load line carries the destination, a non-default disposition, partitioning and clustering.
- A short table never produces a load, and its staged parts are deleted.
- Dry-run enforces `min_rows`.
- A refused destination causes no extraction at all, so `statements` stays empty.
- A new table with a partition filter gets patched after the load.
- A clustering change is patched before the load.